When the replay verb writes a web page whose --map is an MBTiles file, that file is opened and checked repeatedly: once when the options are read, again when the page writer is built, and once more when its tiles are read. It should be opened and checked once and then reused for the page. Separately, each step's leaderboard and distance bookkeeping builds text only to compare it; that per-step work should be lighter.

Today CheckPageMap calls CheckPageMbtiles, which builds an MbtilesTileSource and throws it away. HtmlPageExporter's constructor calls CheckPageMap again, and ReadPageMap later opens its own read-only QSqlDatabase connection through a private Database class. I want an object that opens and validates the file once and keeps the source open. CheckPageMap returns it, or null for a URL template or no map. ReplayOptions holds it after parsing and passes it in HtmlPageOptions::Mbtiles, and ReadPageMap takes that object and queries through the source's own connection. That connection belongs to the thread that opened it, so this must stay on one thread. The constructor must not trust a stale handle: when the map is not MBTiles I drop it, and when its path differs from Map.text I reopen through CheckPageMap. That way callers that pass nothing still work. Tests should check that a bad file still throws the same Error and that a mismatched handle gets reopened.

In the same pass, lastBoard_ stops being a byte string and becomes three numbers per row, with boardRows_ reused for the current step so each step need not allocate. A boat's shown distance becomes thousandths, not text, read directly when the number is certain and below 10^12 thousandths, and otherwise parsed back from DistanceText.